When an approved trading document, such as a sales order, is saved again with a different party (another store or customer), only the new party's figures are brought up to date. The party the document left keeps showing the arrears and totals it no longer owes, so its balance stays wrong until something else happens to refresh it. A save that moves a document should update both parties in the same action. Separately, the per-kind owner-rule check on settlement actions should also cover charge-off orders.

Today each documents listener receives the scope, the kind and the order as written. The settlement listener in `listen_to_documents` calls `refresh_party` only for `order.party_id`. After a save changes `store_id`, that id is already the new party, so the old party is never recomputed. Its stored arrears and totals still count the moved document. The listener has no way to know a previous party existed.

I could have settlement look up the old party itself, but by the time listeners run the row already holds the new value. Refreshing every party would be wasteful. The save path is what knows both values, so I am widening the `Listener` signature with a `former_party_id` that is empty unless the document actually moved. `tell_listeners` defaults it to empty, so callers that never move documents stay unchanged. The save path probably needs to read the party before writing and pass it on when it differs. Every other registered listener, the reports one probably among them, has to take the new parameter. Settlement now refreshes both ids. I still need to check that `refresh_party` does nothing harmful when given an empty id, because that is the normal case.

The test approves a sales document of 10000 at quantity 1, creates a second store, and re-saves the document against it. It then expects arrears of 100000 on the new store and 0 on the original customer, and expects the customer's stored `arrears_balance + total_opend` to be zero. Checking that stored row, not just the arrears query, shows the old party was really refreshed. I'm also adding a charge-off case (settle type 101, against a refund and a sale) to the per-kind owner-rule test.